When a filter leaves the unsettled list empty, the "nothing to print" notice for a summary report (for example 未结帐汇总表－往来单位) is not the first and only thing the user sees. The run should say at once that the report has no data to print. It should not ask the summary-format question first, and it should leave the dataset unsorted with its controls enabled, exactly as the detail list already does. Asking for a format and then reporting nothing wastes a step and is confusing.

The existing emptyListIsNotShown test covers only 未结帐明细表, run with summary off and no group field. It checks three things: no dialog is shown, the only message is "报表［…］没有可以打印的数据！", and the dataset's controls are enabled again afterwards. The summary path probably does its set-up before it looks for rows. That set-up asks kSummaryQuestion and sorts by the group field, which is why an empty summary reaches the user only after the format prompt. The runner needs to check for an empty result before either of those steps. I still need to confirm the exact order in RunReport.

I'll turn the test into a data-driven one with a detail row and a summary row, where the summary row passes 单位名称 as the group field. I queue a Yes answer on the recorder so that if the question is still asked, the run can carry on and fail visibly. Comparing the recorded texts to the single empty-report message then catches any question asked first. I also check that sortText() is empty, so a sort started for the summary can't be left behind on an empty dataset. The expected message is built from the row's name, which keeps one assertion for both cases.

There is a separate point about the previewOf helper. The preview now lays out its pages only after it is shown, so handlers that read document() straight away could see a half-built document. The helper should wait, through QTest::qWaitFor with a generous 20000 ms limit, until document().complete is true before handing the preview back. If the cast fails it should return null without waiting.